When extraction is set to stamp files with the system date (daSysDate), the date used today comes from the C runtime's local time zone. It does not come from the time zone the host layer reports, which every other date conversion in the engine goes through. Extracted files can therefore get a stamp that disagrees with how their dates are read back. The stamp should be "now" in the host layer's time zone.

Today NowAsDosDateTime takes system_clock::now, turns it into a time_t, and runs it through std::localtime, falling back to a zeroed tm on failure. It then packs year, month, day, hour, minute and seconds/2 into a DOS date-time, returning 0 outside 1980..2099. std::localtime uses whatever zone the process environment has. The rest of the engine converts through the host layer's zone, which tests can override with seams. So the system-date stamp is the one value that ignores the configured zone, and a file stamped with it reads back shifted by the difference between the two zones.

I'll get the seconds since the Unix epoch from the clock. I'll make a UTC TDateTime by adding those seconds, divided by 86400, as days to the epoch's date value, 25569. I'll pass that through UtcToLocal and split it with DecodeDate and DecodeTime, so the conversion matches every other date path. The packing stays the same: the year-range check, seconds capped at 59 and halved. A test should install a seam zone with a bias of -13 hours, reload the time zone, and extract with daSysDate. It should check that the file's date lies between "now + 13h" computed before and after the extraction, then restore the zone.